When many BAM inputs are given, every one of them gets its own decompression thread pool and read-ahead buffers as soon as it is opened. All of these stay alive for the whole run. A list of hundreds of inputs therefore holds hundreds of pools and their memory. Only the input currently being read should hold threads and buffers.

Today `open_inputs` opens every reader and then, in the same step, calls `set_threads` on each one with `settings.threads` (capped at 1024). `read_records` then walks the readers one after another. Every reader keeps its pool and read-ahead memory from open until the readers vector is destroyed, including readers that are long finished and readers still waiting their turn. Thread and memory use therefore grows with the number of inputs, not with `--threads`. I still want every input opened up front, because the header and read-group checks need it. So the fix is to move only the thread setup, not the open. In `read_records` I give each reader its threads right before its loop. After its last record is batched I close it, dropping the header, then the file, then the pool, since the file's threads run on the pool.

For this, `AlignmentReader` needs a `close()`. `set_threads` also has to treat a count below 1 as "read on this thread", because a pool with no threads would never decompress anything. `inputs.hpp` must expose the new per-input starter. The test should open about 40 copies of a small BAM with 4 threads and batch size 1. It counts `/proc/self/task` during the submit callbacks and checks that the count never exceeds about two pools' worth above the baseline. It also checks that every record still arrives.